Adding or modifying a list row with a tag key of INT32_MAX is accepted today. Storing that row pushes the rows array's slot count, one past the last slot, beyond what a 32-bit count can hold. Such keys should be refused consistently everywhere, and the SetListStr calls should report the refusal instead of always returning true.

Right now AddRow rejects only negative tag keys, and the empty-rows branch of ModifyRow stores whenever tagKey >= 0. StoreRow then sets m_rowSlots to tagKey + 1. For INT32_MAX that addition overflows a 32-bit signed value, so the slot count becomes invalid. The underlying problem is that a slot index is valid only if the array size past it still fits in a 32-bit count. Putting the upper bound inline at each call site would spread the same comparison around. I'd rather add one static predicate on CListKeyData, use it in AddRow and ModifyRow, and also guard StoreRow itself so that no other caller can get past it.

SetListStr and SetListStrCur currently return true no matter what happens. They should return the predicate's result so callers can see the refusal. Tests should cover the edges: -1 and INT32_MAX refused, 0 and INT32_MAX - 1 accepted. The rows-empty path of ModifyRow needs its own check, and a refused key should leave the slot count unchanged.